The Search dialog can only jump to the next hit. Finding every place a word occurs means pressing Search Again over and over and keeping count by hand. I want a "Find All" button in the Search dialog. It should open a window that says how many hits there are and lists every one of them. Picking an entry in that list should show that hit, the same way Search Again shows one. This matters for reviewing all uses of a term across the collection without losing your place.

Today the Search dialog template holds a centred "Search" label, the text edit and the "Match Case" checkbox, in a frame 126 by 58 dialog units. Each template is turned into bytes by BuildDialogTemplate and registered as a type 5 resource in gEntries. There is no control for a whole-collection search, and no template that could hold its results. The search code is gaining a walk over the following articles and a way to show a hit found earlier. Those still need a place in the user interface.

In this file I give the Search dialog a push button with ID kFindAllId, labelled "Find All". It sits at y 55 and is 14 units high, so the frame grows from 58 to 74 to keep a small bottom margin. It is 50 units wide at x 69, so its right edge lines up with the edit and checkbox at 119.

For the results I add a separate dialog rather than reusing another list dialog. A separate template gets its own IDs and caption, and the proc can fill it without disturbing anything else. It is 160 by 160, with the same WS_EX_CAPTIONOKBTN style, system font and frame as the others. At the top is a left-aligned static line for the hit count, with SS_NOPREFIX so any ampersand shows as written. Below it is a list box from y 14, 139 units high, with 7-unit margins. The list box uses LBS_NOTIFY so the dialog proc hears selections, and LBS_NOINTEGRALHEIGHT so it fills the space exactly. It also has a vertical scroll bar and a tab stop. The new template has to be built into a byte vector and entered in gEntries under kFindAllDialogId.

The count label's ID is the same number as the Go To title control's. Control IDs only need to be unique within one dialog, so that is fine. The dialog procedure and the IDs themselves live elsewhere.

A test should check three things. The new resource loads and has both controls at their IDs. The Search dialog still holds the edit and the checkbox. The button lies inside the enlarged client area.